Every capture, wherever it is going, is first loaded into a hidden editor window. The panel then saves, prints or copies it to the clipboard through that window's frame, and frees the window afterwards. Building and tearing down a full editor just to write a PNG or fill the clipboard costs time on every auto-save or clipboard capture. It also ties delivery to editor internals. I want clipboard, file, auto-save and printer delivery to work from the captured picture alone, and the editor window made only when the user chose the editor destination. Behaviour the user sees should stay as it is today.

Today the panel keeps the finished capture inside `Editor`, a hidden `TMainWin`. `EditorTimerTimer` checks that `Editor` exists, then switches on the raw integer `Settings->CaptureDestination`. Case 0 calls `ShowEditor`. Case 1 copies `Editor->Frame->ImageEn->Bitmap()` to the clipboard. Cases 2 and 3 force the panel to the foreground when `DirectCapture` is set and call `Editor->Frame->BntSaveClick(this)`. Case 4 does the same for `BntPrintClick`. Afterwards the window is always deleted. So the editor is really used only for destination 0. For the others it is just a container for the image and a route to the save and print code. The menus use their own `kDestinations` table and magic numbers: 3 for auto-save, `std::clamp(code, 0, 4)` for the icon, and loops to 5.

My plan is to hold the capture as a plain `QImage` in the panel and hand it to one delivery routine, `DeliverCapture`, that takes the destination, the settings and a set of services. The services are editor display, clipboard, save dialog, print, inform, error, settings, open-folder, file-name environment and image extensions. Only the editor service builds a window. I prefer this to keeping the frame's `BntSaveClick`/`BntPrintClick` and just making the window cheaper: the save and print logic would still depend on a widget the panel has no other use for. Injected services also let `env_` override clipboard, save dialog, print, error and open-folder for tests. When no override is given, the defaults are `QClipboard`, `ShowSaveImageDialog`, `ShowPrintWindow`, `QMessageBox::critical` and `QDesktopServices`.

The destination becomes an enum, `CaptureDestination`, with one shared table, `kDestinationTable`, for captions and menu object names. Converting the stored integer through `DestinationFromInt` probably replaces the old clamp as the guard against out-of-range settings values; I should confirm what it maps them to. The auto-save fallback must stay. If the auto folder is not valid, the destination reverts to the editor, both in `UpdateOutputMenu` and just before delivery. The foreground rule must also stay: a direct capture brings the panel forward for every destination except editor and clipboard, which is the same set as the old cases 2 to 4. Whatever the delivery reports through `KeepForeground` is carried back to the panel's flag.

`ShowEditor` now takes the image and builds the window itself from an `EditorContext`. That context needs callbacks for the panel monitor, cursors, the shaped-capture region and its match test, settings, caption, busy state, inform and time. If `LoadCaptureImage` fails, the window is deleted and nothing is shown. Once the image is loaded, the local copy is dropped so the editor alone holds it. I keep the window behind a `QPointer`, because it can go away with the application while the modal loop runs. After the loop I delete it only if it is still alive, then clear `Editor`. `EditorTimerTimer` and `FinishCapture` test `HasCapture()` instead of `Editor`, and the held image is cleared after delivery however delivery ended.

Other places need to follow. The capture commands must store into the held image rather than load a hidden editor, and should clear it and `CaptureShaped` at the start of each capture. The editor includes move out of the capture code. The auto-save benchmark should call `DeliverCapture` directly. The command-only benchmark built around `BntSaveClick` no longer has anything to measure.

Tests should pin down several things. Auto-save and file delivery never call the editor service. Clipboard delivery passes the exact picture. An invalid auto folder falls back to the editor. The foreground is forced only for direct captures going to save, auto-save or print. Finally, a failed editor load leaves no window and a cleared `Editor`.